The photo library code still guards its shared state with bare standard-library mutexes and lock guards. Most of the platform is moving to the project's own mutex wrapper. Keeping this file on the raw primitives makes locking inconsistent across modules, and it keeps this code out of whatever checking and tooling the shared wrapper supports. That covers the pending permission question and its waiters, the change-observer list, and the reset hook. The wanted outcome is that every lock in the photo library goes through the common mutex type. Locking and unlocking must stay exactly where they are, and behaviour must not change.

Today this file holds two locks. One is the file-level g_questionMutex, which guards g_question, the single in-flight Pending access request. The other is the member mutex_ on PhotoLibrary, which guards observers_. Every critical section uses std::lock_guard. That includes the reset hook registered in sharedPhotoLibrary, which clears g_question and then the shared instance's observers under two separate scopes. It includes ask, which appends to the waiting list or installs a new question. It includes the delayed completion lambda, which resets g_question only if it still matches. It also includes register/unregister and the snapshot copy in publishChange.

Nothing here is broken. The need is consistency. Neighbouring modules are moving to base::Mutex and base::MutexLock, and some of them add GUARDED_BY annotations, so this file should follow. I keep every lock scope exactly as it is. In particular, publishChange still copies observers_ under the lock and notifies outside it. The reset hook also still releases g_questionMutex before it calls sharedPhotoLibrary and takes mutex_, so the two locks are never held together. Changing the lock type must not turn those into nested or widened sections.

The member mutex_ is declared in the header, so its type has to become base::Mutex there too. MutexLock probably needs a base::Mutex rather than std::mutex. That header, and this file, probably need the include for platform/base/Mutex.h, unless it already arrives through another include. That still needs a look. I could also annotate g_question and observers_ with GUARDED_BY, as the registry in another file does. The first step, though, is the mechanical swap, and annotations can follow once the wrapper's analysis is switched on here.

Tests should pin down that behaviour is unchanged. Concurrent ask calls at different levels should coalesce onto one question and all receive a status. A reset through ProcessState should clear the pending question and the observers without deadlocking. Observers that unregister or expire should not be notified by publishChange.